When deleting a capsule from the capsules editor, a store that cannot un-file its screenshots quietly keeps the capsule. The card shows nothing, so the user cannot tell the delete failed. The card should say the delete did not finish until the user asks again.

Today CapsulesEditorModel::remove awaits the service's delete and gets back an optional count. When that is empty it simply returns. The capsule stays, and its row in m_rows, which holds only "capsuleId", carries no trace of the failure. The folders editor and the sidebar editor have the same gap. They are being moved to an EntryDeletion result that can report "unfinished" apart from "deleted", so the capsules model should follow that pattern. I will keep a QSet<QUuid> of unfinished ids, add a "deleteNote" key to the KeyedListModel, and have refresh() fill it with unfinishedDeleteNote() or an empty string.

A private setUnfinished helper returns early when nothing changes, and otherwise calls refresh(). Rebuilding every row is cheaper to write than targeted updates in a keyed model. The note is cleared when a retry starts and set again from the result. The self-guard must come before the write from the result.

A test should cover three things: the note appears after a failed un-file, it goes away when the retry begins, and a successful delete still tracks and fires the snapshot. The header comment needs updating to match.